A run can still reach the outside world when a caller leaves something out. Today a missing transport silently becomes a real curl client, a missing clock becomes the system clock, a missing opener becomes the desktop browser, and the app loads the real chart module by default. Tests therefore depend on the real network, wall-clock time and browser without meaning to. I want every real collaborator built in one place, the program entry. A run given no transport or no clock should fail at once, and a run given no browser or chart engine should fail only in the commands that need it.

Right now `run_with_app` builds its own `client::CurlTransport` from the environment and the run's progress, and uses it whenever `settings.transport` is null. It also falls back to `system_clock()` when no clock is given, and to a local `DesktopUrlOpener` when `settings.opener` is null. `cli::App` itself defaults `clock` to the system clock and `open_chart_engine` to the real module. `access_token_valid_for` defaults its `now` to the real time. Each of these defaults lets a test that forgot to set something quietly reach real resources. Several fixtures even set `app_clock` to `system_clock()` on purpose.

I'm moving construction of the curl transport, the system clock, the desktop opener and the chart module opener into `entry`, and passing them in through `RunSettings`. `run_with_app` then rejects a null transport or clock up front with a plain error, before it loads any config. It passes the opener through as given and copies `settings.open_chart_engine` onto the app. The clock also goes onto `ApiClient`, because token expiry and the waits of a token exchange have to read the run's clock instead of the real one. The opener and chart engine stay optional because most commands never touch them. `App` already fails sign-in without an opener, and a `no_chart_engine` default does the same for charts. That is better than keeping the fallbacks and only checking them in tests.

Other places have to follow. The `run_with_app` file no longer needs the curl_transport include. The fuzzer and the fixtures need a fixed clock, and RecordingClock should return `test_now()`. Tests should check that a missing transport and a missing clock each return their error, and that charting without an engine fails with "this run has no chart engine".